Today, when any folder on a path has a `.gitattributes` that is not a regular file, the whole git commit batch fails. A server's listing can put a folder or link by that name into a mirror. Only the affected paths should be skipped, with a warning, and the rest of the batch should still be committed.

Right now `CommitPaths` calls `git::AttributesFault` for each path. On any non-empty fault it calls `Fail(true, fault)` and returns an empty set, so the batch stops. That is right for a `.gitattributes` that could hold the thread, such as a FIFO. It is too harsh for a folder or a symlink with that name, which a server listing can bring into the mirror. One stray entry should not block every other commit. I want `AttributesFault` to report which kind it found, so I give it an optional `bool* damage` out-parameter. It is set true only when the entry is neither a directory nor a link, and callers that pass null keep the old behaviour.

In `CommitPaths`, damage still fails the batch. Otherwise I log "git skips <path>: <fault>" and continue, the same way paths that cannot be staged are already skipped. Tests should check three things. A folder `.gitattributes` skips both the sibling path and the paths inside it. A link skips its path. The remaining path is committed, and a later batch works. The unit test on `AttributesFault` should confirm that damage is true only for the FIFO case.